The extra CA file that TLS connections trust is now read from the CLIPORA_CA_FILE environment variable every time a context is set up. The device program's CA-file option and the loopback test CA swap in their file by calling setenv and unsetenv while I/O threads may be calling getenv to configure a context. Touching the environment from several threads like that is not allowed. I want a way to change the extra CA file at runtime that any thread can use. The variable's value at start-up should still count, and an empty value should still mean no extra file.

Right now configureContext calls std::getenv(kExtraCAFileVariable) on every new context. A non-empty value is loaded with SSL_CTX_load_verify_locations, and a failed load is logged. DeviceProgram::launch calls setenv when a CA file option is given. TestCA::trust and untrust save the previous value and restore or unset it. Those writes can run while the core's I/O thread is reading, and the environment gives no protection against that. The header comment even says the variable is "read again for every new connection" so tests can repoint it, which is exactly the pattern that causes the problem.

I'll keep the current path in a process-wide state object guarded by a mutex. It gets a getter and a setter that returns the previous value, so a caller can put the old file back the way TestCA used to. The variable is read once, when the state is first built. A namespace-scope initialiser forces that read during start-up, before any thread could change the environment. The state is heap-allocated and never freed, because detached I/O threads may still configure contexts while the process exits. I don't want a destroyed static mutex under them. One helper maps an empty string to nullopt for both the variable and the setter, which keeps today's rule that an empty value means no file. The log message has to be built from the std::string now.

TestCA::trust and untrust go away. Its destructor becomes default. Callers that relied on them probably need to call the setter and restore the returned path themselves, and that still needs checking. The comments in the HTTP core and NoteServiceHTTP that mention $CLIPORA_CA_FILE need updating. Tests should pin down several things. The start-up value of the variable is picked up. Setting an empty string or nullopt clears the file. The setter returns the old path. A changed path takes effect for the next context without touching the environment.